The parallel-loop and sharded-map platform code is tied to the project's ErrorReport and error types, even though it sits below them. Its fallible walks and loops should accept any std::expected<T, E> with the caller's own error type. That way the layer no longer depends on the errors above it.

Today the parallel header pulls in the project's errors header. EarliestError and FirstError store an ErrorReport, and the traits only recognise std::expected<T, ErrorReport>. The sharded walks likewise hard-code Status and Result. So the platform layer depends on the error vocabulary of the layers that use it. I make the error holders templates on E and replace the paired ResultValue/kIsResult helpers and the shards' own CollectTraits with one ExpectedTraits. It reports kFallible, value_type and error_type, and for an infallible item it reports a NoError placeholder that is never recorded. The shards then take their error type from what the visitor returns.

Once the layer stops including the errors header, the tests can no longer borrow errors::RuntimeError or errors::IndexOutOfRange. This test file's report_of and message_of built an ErrorReport around a RuntimeError. Instead it defines its own WalkError holding a message, with matching Result and Status aliases. The tests should then show that a walk with a foreign error type still returns the first failure and that the walk and collect results still agree with std::map.